When the exported spreadsheet has a quotient cell whose N(t) is 0, that cell is left with no formatting at all. If a user later types a value into it, the value shows unformatted, unlike the rest of its column. Such empty cells should carry the column's format.

Right now writeQuotient writes a number only when under is non-zero, and otherwise does nothing. The cell is never touched, so libxlsxwriter never records it, and it ends up with no style. The empty value itself is correct, because a quotient with N(t) equal to 0 has no meaning. What is missing is the column's format. A user who fills such a cell by hand gets the default number display instead of the format used by its neighbours.

worksheet_write_blank fixes this. It writes a cell with no value but with a format, which matches the intent better than writing 0 or an empty string. A 0 would be a false value, and libxlsxwriter would only turn an empty string into a blank cell anyway. I also update the comment so that it explains why the blank is written. Cells with a non-zero under stay as they are.

One edge case needs a check. libxlsxwriter probably skips blank writes when the format is NULL, so a caller that passes no format still gets no cell, which is fine.

A test should open the output and check two things. First, a zero-N(t) cell has no value but does carry the column's number format. Second, non-zero rows still hold over/under with that format.